When a new source entry or destination format block cannot be created, callers only get nullptr back. They cannot tell whether the format was longer than the largest kept size, the memory could not be allocated, or the block could not be locked, so they can neither report a useful reason nor react differently to each case. Callers should be able to ask why creation failed, and callers that do not care should go on working unchanged. Rows' item data should also be read the same way as elsewhere in the program.

Today CreateBlock folds three different failures into one nullptr. It returns early when length exceeds MaxKeptFormatBytes. It also returns when GlobalAlloc with GHND yields nothing. When GlobalLockScope cannot lock the fresh block, it frees that block by hand and returns. CreateSourceEntry and CreateFormatBlock pass that result straight through. So by the time a caller sees nullptr, the reason is already lost. The manual GlobalFree on the lock-failure path also means every future early exit has to remember to free the block.

I want the reason to come out as a small enum in the header with the values None, TooLong, NoMemory and NoLock, exposed through an optional out-pointer that defaults to nullptr. Existing calls then compile unchanged. I prefer that to changing the return type, which would ripple through every caller. I'll split the work in two. FillBlock takes a GlobalMemory owner by reference and returns the reason. CreateBlock records the reason if asked and detaches the handle only on None. Because the owner frees the block on any other path, the explicit GlobalFree goes away. The header comments for both creators need rewording to mention the failure argument. I'll also add a comment explaining that GHND zeroing is what leaves an entry's destination handle empty, since that is easy to lose sight of.

In the same pass, GetRowEntry should stop building its own LVITEMA and go through ReadRowData from the list rows helper. It keeps the existing contract: nullptr when the item cannot be read. Elsewhere, the destination preview and the compatibility check are moving onto shared helpers too. The compatibility check will copy formats through CopySourceFormat rather than locking entries itself. I still need to check what ReadRowData's failure behaviour is, so that a failed read keeps mapping to nullptr here.

Edge cases to watch. A length exactly equal to MaxKeptFormatBytes must still succeed, because the comparison is strictly greater-than. Passing a null failure pointer must be harmless. A test should pin down each reason. An over-long format should report TooLong and return nullptr. A normal format should report None and give a block whose destination handle is empty. The lock failure is hard to provoke, so that one probably stays untested. The default argument must also keep existing call sites, like the conversions test's CreateSourceEntry call, compiling as before.